When the run/stop question is opened from the main menu after scrolling it down, answering it must return to the menu with its cursor visible on the LCD. Nothing checks this today, so a regression could leave line 2 off-screen. Add a test that scrolls the menu, answers the question with its second choice and confirms the menu, cursor and window position afterwards.

In OnPanelOkKey, answering the run/stop page sets m_nLcdCursor to 32, m_nPanelMenu and m_nPanelEditMode to 0, and m_nLcdTopRow to 0, then rebuilds the main menu. The reset of m_nLcdTopRow matters only when the page was opened from a scrolled menu. In that case the run/stop line sits at the window's top, and without the reset line 2 (cell 32) would be off the LCD. No existing test reaches this path with a scrolled window, so dropping the reset would go unnoticed. I'll put a short comment on that assignment explaining why it is there, and leave the code as it is.

The test presses Back, then Down seven times and Up four times. I assert m_nLcdCursor is 48 and m_nLcdTopRow is 3, so the window really is scrolled before OK opens the page. I also assert m_nPanelMenu is 4. Then Down and OK pick the second choice. I check host.runs stays 0 so nothing starts, and that afterwards the menu is 0, the cursor is 32 and the top row is 0.